The four spawner tests that stop a running tool (stop event signalled, the tool ignoring SIGTERM, a lingering child, the workbench going away) each repeat the same steps: wait for "started", read the tool's group, trigger the stop, expect exit code 3, and expect the group gone. Only the first test also checks that the tool's group differs from the test's own group. I want that sequence written once, so every stop test checks the same things, including that separate-group check, and a future stop test cannot leave a step out.

Each of the four stop tests in this file does the same thing today. It waits on readUntil("started"), reads the "group" file with readPid, does its own stop action, expects finish() to return 3, and expects groupExists(group) to be false. The stop action is the only real difference. Three tests signal stopEvent(), and the workbench test closes the write end of its pipe. EndsTheToolsWholeGroupWhenStopped also checks that the "child" pid is in the tool's group and that the group is not the test's own (getpgrp()). The other three skip the getpgrp check, so a spawner that forgot to set up a new group could still pass them.

I'll add a file-local template helper, expectStopEndsTheGroup, that takes the running spawner, the directory, and a callable for the stop. It waits for "started", reads the group, expects it to differ from getpgrp(), calls stop, then checks exit code 3 and that the group is gone. With the getpgrp check in the shared path, all four scenarios get it. That includes the lingering-child and vanished-workbench cases, where the group really has to be separate for the kill to be safe. A callable fits better than an enum or flag for the stop kind, because the workbench case needs the pipe end, which the helper has no reason to know about.

The child-membership check is only true for the first tool script, since it is the only one that writes "child". So it stays in that test, inside its lambda, before the signal. In that spot it runs after "started" has been read, so both files exist. It re-reads "group" from disk instead of taking the helper's local, which keeps the helper's signature small and gives the same value. It now runs after the getpgrp check instead of before it, and the order doesn't matter.

The edge case to watch is the gtest fatal assertion inside the helper. ASSERT_TRUE in a function returning void only returns from the helper, not from the test. In the three stop-event tests nothing follows the call, so nothing changes. In the workbench test, ::close(ends[0]) still runs after a failed wait. That is harmless, and arguably tidier than before, when the early return leaked the descriptor. The helper has to stay void for ASSERT_TRUE to compile.

Some housekeeping goes with this. writeScript and groupExists are currently defined identically in both the spawner test harness header and the build-bench header. I'll move them into one small shared header for the spawner tests and include it from both, dropping the now-unused sys/stat.h, signal.h, cerrno and TemporaryDirectory includes. This file uses both functions, so I need to check that it still finds them through the harness include once the copies are gone, and that it has a way to reach getpgrp.

The tests should still pin down what they did before. For each way of stopping, the spawner exits with 3 and no process of the tool's group survives, including one that ignores SIGTERM and one the tool left running after exiting with 4. Added to that, in every case the tool runs in a group other than the test's. I'll run the four tests to confirm they pass as before. The first part of WaitsForWhatTheToolLeftRunning, which does not stop anything, stays as it is.